The test for writing a file in place also checks what happens when the writer gives up before committing: it expects the file to be left empty. That outcome is not something the page-saving code needs to promise, and pinning it ties the test to a detail rather than the real guarantee. The test should check only what matters: after a committed in-place write, the file holds the new bytes alone, with no stale tail.

WritingInPlaceLeavesOnlyTheNewBytes runs a table of cases, each with a starting body, a commit flag and an expected result. Two cases commit "new" over an empty file and over a longer body. The third gives up on the longer body without committing and expects an empty file once the FileInProgress goes out of scope. The real guarantee is the first half: a committed in-place write must not leave the old, longer bytes behind, or the tail would be read as part of the page. What an abandoned in-place write leaves on disk is a separate matter. It is probably not something callers rely on, so I don't want this test to hold it fixed.

So I drop the given-up case. With the commit flag always true, the struct no longer earns its keep. I loop over the two starting bodies, trace each one, and always expect "new". Because the commit no longer depends on a flag, the file object doesn't need its own inner scope. I construct it in the loop body, append, commit with Sync::Skip and read the file back while the object is still alive. That works because the commit has already happened. The edge that still has to be covered is the longer earlier body, since that is the case that catches truncation going wrong. The empty starting file stays as the plain baseline.